Recalculating right after every formula write is slow when many cells are written in a row. The wanted behaviour is to defer that work until something reads or saves. Before that can happen, every read of a shape has to see the values it would have seen if recalculation had run at write time. The same goes for writes that build on those values: Text, SetText and CellsSRCExists must not observe stale state.

Today writeFormula calls recalculateAfter immediately. That propagates changed values and refreshes field display texts, comparing a snapshot of field displays taken after the write but before propagation. I am moving that to a deferred queue, deferRecalculation, which is flushed lazily. refreshFieldTexts now takes the changed field rows instead of a before-snapshot, so batching is possible. Because of the deferral, each Shape accessor that inspects XML directly must first call detail::bringUpToDate for its container and node. This is a cheap inline check that returns at once when pendingShapes is zero. ApplicationData::nodeOf already does this, but Shape::Text and CellsSRCExists go through refOf directly.

Text must flush because field display texts inside the Text element are rewritten by recalculation. SetText must flush before replacing the Text: otherwise a later flush would rewrite fields into the new text, or copy the master's Text into an instance as it would have earlier. CellsSRCExists matters because recalculation can add local cells holding values of inherited formulas, which would change the local-only answer. ShownText already flushes inside shownText. Tests should write a field's formula, then check that Text, SetText ordering and CellsSRCExists(localOnly) give the same results as immediate recalculation.